ufclean's cleaning rules used to cover only browser profiles: caches, and off-by-default cookies, history and session. They now reach further, into logs, crash reports, system leftovers and developer tools. They can also come from a community INI rule file. The command line doesn't reflect this. Its help still calls them "browser cleaning rules", lists only three optional groups, and gives no way to see what a community file would provide before using it. Users need `rules --import FILE.ini` to report what a file yields. They also need help text that matches what scan, clean, --with, --rules and --older-than actually do.

Right now the usage text in kUsage says `rules` lists "the browser cleaning rules". It says --with takes "cookies, history, session". The closing note says that with 'all' or no category "the cache rules run too". All of that was true when the only groups were Cache, Cookies, History and Session. The rule data now has Logs, CrashReports, System and Developer groups, and rules that aren't tied to a browser family. So the help misleads. The --with error message in Parse also suggests only cookies,history,session, and I'll add developer to it. Neither the help nor that message can list every group, so the help ends with "...". The closing note changes to say "the rules that are on" run too, because more than the cache group is on by default now.

The new need is an import preview. The rules module is getting a RunImport that loads a community file and reports how many sections, rules made and skipped, and which rules are detected on this machine. Parse has to carry the file name to it. I'm adding an `--import` branch next to `--rules`, with the same `next(...)` pattern and an empty-name check that returns UsageError("--import needs a file name"). The value goes into a new Options::importFile. I'm keeping it as an option on the existing `rules` command, not a new top-level command. It is a report about rules, and the dispatch for `rules` can branch on whether importFile is set. That branch still needs checking where `rules` is dispatched, and so does what happens if --import is given to scan or clean. Probably it should be refused or ignored, not silently accepted.

The help for scan also gains `[--keep GLOB]... [--no-default-keep]`, because scan should show what a clean would actually take with the same keeps applied. I need to confirm that scan honours those options, not just clean. --rules now says it takes JSON or the community format for FILE.ini, and --older-than now says that items written in the last DAYS days stay. That matches the new comment on Options::olderThanDays.

Tests should check several things. `rules --import` with no following word gives the usage error and exit status 1. `--import ""` is rejected too. A valid file reaches the import report, and a missing file reports "no such file". `--with developer` parses. A golden check on the usage text would catch it drifting from the group list again.